Many headers across the main window, generation and grid code each open the same namespaces and forward-declare the same classes by hand. The lists drift and get long. Each module should offer one shared place for its forward declarations, and headers should use it.

Right now this header opens kelvane::grid and kelvane::reg only to forward-declare CellClassKeys, ClassDayCodes, TimetableGrid and TeacherRegister. Inside kelvane::mainwindow it then repeats its own list: ChromeLooks, DayLabels, Picks, RecountRequest, RowStatusList, SchoolShape, StatusTotals and SwapToolHooks. Sibling headers carry near-copies of these blocks with small differences. Adding a class means editing many of them, and an old name can linger after it is dropped. I want to replace each block with an include of a per-module fwd.h: grid/fwd.h, mainwindow/fwd.h and register/fwd.h here. Other headers will also use common/fwd.h, options/fwd.h and generation/fwd.h.

I am choosing this over including the full headers because that would pull real definitions into every user and add compile-time coupling. Each fwd.h has to declare every name its users need, including structs such as ArrangementRun, with the matching class or struct keyword. Otherwise some compilers warn about the mismatch. There is no behaviour to test. A clean build of every touched header is the check, ideally with each one compiled on its own.